Folder scans silently skip files and subfolders whose names are not valid UTF-8. On Linux such names are common on older or foreign-encoded disks. Today a track named in Latin-1, for example, never shows up when a folder is added, and subfolders with such names are never entered, so the user gets no error and no track. Scanning should list every entry the filesystem holds, whatever bytes its name contains, and still recurse into those subfolders and skip links back up the tree as it does now.

The folder scan reads each level with QDirIterator, taking the name and isDir from QFileInfo. It also uses QFileInfo::canonicalFilePath, both for the root it records in visited_ and for every subfolder it is about to enter, to catch loops and second routes into the same folder. Qt does not list names that are not UTF-8, so those entries never reach ReadLevel. The fault lies in how the level is read, not in the recursion logic.

I am moving the file access onto the shared helpers in common/FileNames.h. FolderEntries reads the folder with readdir. StatFile answers IsFolder, and CanonicalFilePath replaces the QFileInfo call. I need the helpers and not Qt because the names have to round-trip: whatever QString FolderEntries returns for a raw name must, when joined as folder + name and encoded again, give back the same bytes, or the stat and the later open miss the file. Other places in the code are moving to the same helpers, including the pending-file cleanup, the decoder's existence checks and the cut and join commands, so the whole program has one encoding for file names. The one-level-at-a-time read stays as it is, so the directory is still closed before the scan goes deeper. The dot-name rule and the visited_ check also stay. An empty canonical path is still skipped.

A test should make a temp folder holding a file and a subfolder whose names contain bytes that are not UTF-8, such as 0xE9. It should check that the scan reports the file, descends into the subfolder, and that the reported path opens. It should also keep a symlink loop case to show that loops are still stopped.